The PIN pad simulator takes --help but has no --version, so a user or script cannot ask which build it is. It should print its version when asked. The header comment listing the options should also mention both flags.

Right now main sets up a QCoreApplication and a QCommandLineParser with a description and addHelpOption, then the track and failure-mode options. No application version is set anywhere in this file. Qt's parser already knows how to handle a version flag once it is registered and the application has a version string. So I set QCoreApplication::setApplicationVersion and call addVersionOption, and avoid writing my own version printing.

The version string should come from the build, probably a QL_VERSION compile definition. I add a fallback #define of "0.0.0" under #ifndef so the file still compiles when nothing defines it. The build setup still needs a look to confirm that it passes QL_VERSION to this target. The top-of-file comment gets a line saying --help and --version print what they say. A test should run the simulator with --version and check that it prints the expected string and exits without opening a pseudo-terminal.